The level-set scan follows symbolic links into directories. A link to "/" or to any large directory makes start-up walk far outside the game's tree. The scan also opens every ".qlx" entry it finds, including links, devices and named pipes, so start-up can hang on a pipe or read a device for ever. Wanted: the scan stays inside the working directory's own tree. It reads loader data only from ordinary files that belong to that tree. Ordinary level sets keep loading as they do now.

Today check_directories_recursive only guards against cycles. It drops a path too long for the pattern buffer, then asks enter_directory whether this device and inode pair has been seen already. That stops a link pointing back up the tree. It does nothing about a link that points somewhere new and huge, which gets walked in full. add_level_set then calls fopen on whatever path matches, as long as it opens. A FIFO can block that open or the reads, and a character device may never reach end of file.

I'll add two small lstat-based predicates that follow the file's -1/0 convention. is_symbolic_link comes before enter_directory, so links are refused before they are stat'ed through. I keep enter_directory, because a bind mount can still make the tree reach itself without any link. I'll reword its comment to say that. is_plain_file gates add_level_set before fopen and accepts only S_ISREG from lstat. That rejects links, devices and pipes with one call. If lstat fails, the directory check treats the path as not a link and enter_directory still declines what it cannot examine. The file check treats such a path as not plain and skips it. I use lstat rather than the attrib argument, because I doubt those attributes mark links reliably.

Tests should pin down several cases. A directory link to outside the tree is not scanned. A ".qlx" that is a link is not read. A FIFO named ".qlx" does not hang start-up. A bind-mount loop still ends. Regular level sets in nested directories still load.